YouTube answers are still mapped by code that reads the app's configured web root while it builds each video's watch link. The mapping of page answers is meant to run off the calling thread, in a pool that reads no settings, so YouTube's mapping has to stop depending on app configuration. The configured web root should be read once per request on the caller's side and still produce the same links. The YouTube and Vimeo clients should also use the shared JSON page request from the platform network layer and the reorganised listkit headers.

Today YoutubeClient::requestVideos builds the address and hands &YoutubePage::fromAnswer to requestJsonPage. Inside, videoFromItem builds each video's link from Config::youtubeWebRoot() plus "/watch?v=" and the encoded id. That settings read happens wherever the mapping runs. Once the pool runs the mapping, it would be reading Config from a thread that should not touch settings. So I give fromAnswer and videoFromItem a webRoot parameter and drop the Config include from the page code. The client captures Config::youtubeWebRoot() by value in the mapping lambda when the request is sent. The pool then sees only a plain QString. Passing the string is simpler than making Config safe to read from the pool, and it keeps YoutubePage a pure function of its inputs. Vimeo's fromAnswer can still be passed directly, because its settings, such as the access token, are only read while building the URL on the caller's side.

Both clients switch to platform::JsonPageRequest(address).send<Page>(context, mapper, completion). Its completion also receives a platform::PageFailure. These clients ignore it and keep their old outcomes: (true, token or hasMore, videos) on success, and (false, nullopt or false, empty list) on failure. When the request type is unknown the address is empty. The unknown type is still logged and the empty address is still passed on, which probably ends in the failure completion, as before.

Other callers of fromAnswer need the new argument. The client test's pageOf and the benchmark should pass the configured root, with the benchmark reading it once. A test should check that mapped links still start with Config::youtubeWebRoot() and that request URLs for each type stay the same. The listkit includes move to their text, cells and list subfolders.